Several discovery and identification tests are weaker than they look. The registry check in the default-adapter test fails element by element, so a missing, extra or reordered value gives a hard-to-read failure instead of the full list. The memory-configuration table checks SR10 strap nibbles 0, 1, 3 and 15, but never nibble 2, and nibble 0 and nibble 15 both expect 66 MHz. One test also asserts the internal order in which a wrong device is refused. I want failures that are easy to read, coverage of nibble 2, and no test that pins incidental ordering.

In DefaultAdapterLoadsAndFillsTheConfigRecord the expected registry values sit in a vector of name/data pairs. The test asserts that m.Registry() has the same size, then loops comparing each entry's name and data by index. That works, but when it fails the output shows only one mismatched name or byte vector, or just a size mismatch from the ASSERT, which stops the test before the entries are compared at all. When the driver writes the values in another order, or writes an extra one, I have to work out the real list from scattered messages.

I'd rather build a vector of pairs from m.Registry() and compare it with the expected vector in one EXPECT_EQ. Then gtest prints both whole lists on any mismatch, and order is still checked because vector equality is positional, which matches the comment that the values come in chip, DAC, memory size, adapter string order. I write the expected value inline with a decltype(registry) brace list, wrapped in parentheses so the commas inside the braces don't break the macro arguments. The name and data types have to compare equal to std::u16string and std::vector<uint8_t>, which the old loop already needed.

In the MemoryConfigurationFromTheSequencer table, the strap rows (second field 1) cover SR10 nibbles 0, 1, 3 and 15, expecting 66, 75, 100 and 66 MHz. Nibble 0 and nibble 15 both land on 66, so one of those rows adds nothing over the other. Nibble 2 is the only low value not covered, which means a wrong entry for it in the strap lookup would go unnoticed. I'll change the nibble 0 row to nibble 2 with 0x02 in the SR10 field, call it "strap, SR10 nibble 2", and expect 83 MHz. That fills the gap between 75 and 100 and keeps the table the same length. Before I commit to 83, I still need to check that it is what the driver's strap mapping gives for 2.

WrongDeviceFailsAfterTheBaseAndRomSizeAreTaken sets romDevice to 0x7A53 with sr10Bit6 on. It checks that Load returns ERROR_DEV_NOT_EXIST, and also that BiosRomSizeKb is already 32 and the linear access range start is already 0x20000000. Those last two checks fix the order in which the driver does things before it notices the wrong device. That order is probably incidental and not part of the contract, so I'll delete the test rather than keep rewriting it whenever identification is reordered. Whether refusing an unknown device is still covered elsewhere needs a look. If it isn't, a test that checks only the status would be worth having.

What the tests should pin down after this: the exact ordered registry contents in a single comparison, nibble 2 mapping to its clock next to the existing 1, 3 and 15 rows, and no claims about which extension fields are filled before a device mismatch.